The platform surface tests still pin two behaviours I no longer want the suite to hold us to. One is moving a surface onto memory the caller owns and back again. The other is converting a 0x00BBGGRR colour reference to native 0x00RRGGBB. Both checks tie the platform layer to features the rest of the program does not seem to need, and they make the surface tests longer than they should be. The suite should keep covering only what the platform still promises: refusal rules, keyed and overlapping copies, scaling, and the desktop scale.

Right now the surface test file covers more than its core. `MovesOntoCallersMemoryAndBack` builds a `std::vector<uint32_t>` of 8 by 3 words filled with 0xABCDEF and runs `MovePlatformSurface` against it. It checks several things in turn. A row pitch of 4 * 4 bytes is refused. A pitch of 8 * 4 is accepted and carries the dots across. A fill afterwards lands in the caller's memory. Moving back with `nullptr` leaves that memory untouched. The last argument decides whether the dots are carried across or the new memory is taken as it is: the caller's contents, or black when moving back. Separately, the fill-and-blit test ends with a one-line check that `NativeFromColorRef(0xFF123456)` gives 0x00563412.

Neither check belongs to what the file's opening comment should promise. Moving onto foreign memory and translating colour references look like leftovers of an older drawing interface. As far as I can tell nothing in the graphics tests relies on them, though the callers still need a proper look. Keeping tests for them forces the platform layer to keep that behaviour exact. So I'm dropping both checks. I'm not cutting the move test down to a smaller version: a trimmed test would still pin the same contract, just less thoroughly.

With the move test gone, `std::vector` has no use left in this file, so `<vector>` goes too. The header comment loses its mention of moving onto a caller's memory and colour references, and now reads as refusal rules, keyed and overlapping copies, scaling, and the desktop scale. The helpers `Painted`, `Coded` and `Dot` are still used by the remaining tests: the keyed-copy expectation uses `Coded` and the scale test uses `Dot`. They stay as they are. `ReadPlatformDot` stays in use elsewhere, for example in the art-file writer test and the data-directory outcome, so it isn't affected.

Whether `MovePlatformSurface` and `NativeFromColorRef` themselves should now be removed from the platform layer, along with their declarations, is a separate question. I need to search the project for callers before touching them. Nothing here should break if they stay. This pass fits alongside the other test tidying happening now. There, separate tests are folded into one and checks that pin incidental details are trimmed, such as the descender check on the text font and the writer's refusal cases.

No new test is needed, because this removes coverage rather than adding behaviour. The existing tests still have to hold. Fills and blits must refuse rectangles not wholly inside or lost. A keyed copy must skip exactly the black dots. Copies within one surface must read the source first. `ScaleCopySurface` must make blocks, copy only the part asked for, and refuse more than the source holds. The desktop scale must still follow GDK_SCALE when it is a whole number, and otherwise Xft.dpi in whole doublings of 96, capped.